Paced replies from the pty simulator sometimes arrive at a client before their wire time is over. This happens when both processors are busy, because the pty's transit then runs faster than the fastest calibration sample. Replies should never be early, even under load, so that pacing stays faithful to the real line.

Today CalibrateTransit times kTransitSamples (300) transits through the pty. It keeps the fastest of each way and brings a paced reply forward by that whole amount, clamped to the smaller of kMaxTransitNs and a quarter of the wire time. The assumption is that no real transit is faster than the fastest sample. That assumption fails under load. With both processors busy, transits while serving came in up to 4.4 us under the fastest of 300 samples, which were 8 to 17 us. Replies were early by that much. Taking more samples alone would narrow the gap but not close it, and a fixed offset would not scale with the machine. So I bring replies forward by only half the fastest of each way. On those figures that leaves the observed shortfall covered about twice over. I also raise the sample count to 500 so the fastest sample is steadier. The clamp to the limit stays as it is.

The header comment on InTransitNs and OutTransitNs needs to say that the value is half the fastest transit timed at Open. A test should pin down that each reported transit is at most half of what was measured, never negative, and within the limit. It should also check that, under load, no paced reply arrives before its wire time.